The C++ sources in the host, the stub browser layer and the benchmarks do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order (the "pp_stub/..." headers sit after the "ppapi/..." ones), and short bodies that would fit on one line are spread over several. A format check or a run of the formatter turns up noise in every file, which buries real edits in reviews. The code should be brought into line with the formatter's output, with no change to behaviour, so later diffs only carry meaningful changes.

The session host file does its work in the `Page::Directive` handler and in `RunSession`. Several lines there are longer than the limit the other files wrap at. The ternary that reads `directive["$host"]`, the early `return Error(...)` guards for `waitFor` and `flushMode`, the `pp_stub::SetFlushMode` call, and the page-sink and console-sink lambdas all run long. The `saveScreen` output line packs several JSON pairs onto one line. The include block places "pp_stub/browser.h" after the "ppapi/cpp/..." headers, which breaks alphabetical order, since "pp_" sorts before "ppa".

The formatter is the cause of the fix, not any bug. The job is to make the tree identical to what clang-format produces under the project configuration. So I let the tool decide each wrap rather than hand-tuning. When a braced JSON initializer list no longer fits, the tool puts one pair per line. A single-statement `if` whose body does not fit moves the body to an indented next line, and braces are not added. Short functions and constructors that now fit within the limit collapse onto one line. This happens with `GraphicsTest::SetUp`, `MessageLoop::GetCurrent` and the `Resource` constructor.

The same pass goes over the other files. Test files and stub sources get the same include reordering. The "pp_stub/" headers move ahead of the "ppapi/" ones in each block, and local headers such as "message_loop_impl.h" stay first. Long `EXPECT_TRUE`, `memset`, `fprintf` and `DeliverToConsole` calls are rewrapped. A trailing comment in `TrackImpl` is realigned by one space. The brace-initialized `FileCloser in {…}` loses its space. That file uses a different brace style, so it probably has its own config, and I leave its style alone.

The main risk is that reordering includes changes meaning when a header depends on something an earlier include provides. "pp_stub/browser.h" and "pp_stub/resource_object.h" now come before the ppapi headers in many translation units. If either header relies on a ppapi type without including it, the build would fail. I need to check that both headers are self-contained. I also have to keep each string literal unchanged while splitting it. The gif_bench usage text is only moved onto new lines, and its adjacent pieces still concatenate to the same message. Nothing should touch logic. The flush-mode choice, the default of 10000 for `timeoutMs` and the `std::max(..., 1)` clamp on `count` all stay as they are.

No new test is needed. The check is that the full build and the existing unit tests (graphics, var, media track, message loop) still pass unchanged. Running clang-format in dry-run mode over the tree should then report nothing, which is what keeps the tree from drifting again.